When the mascot is at rest, a repaint of its window shows only the background and the pin. The character and the string disappear until the next tick, and at rest no tick comes. A repaint should show her where she is, in the pose she is in. Separately, the exit item always ends the program with status 0, even when saving the position fails. A script can't tell that the save failed.

Today Form_Paint runs GetCap, SetCap and setPin and then presents the scene, so the character is never drawn. ImgPin1_MouseDown draws her with pose 0. Timer1_Timer draws her with frame.pose, but that pose isn't kept anywhere. A repaint mid-swing therefore has no way to know which pose is on screen. I'll keep the last pose shown in a member, shownPose_, and set it in both places before calling setRuvia. Form_Paint can then call setRuvia with it and SetLine, in the same order the drag's redraw uses: pin first, then her over it. Recomputing the pose in paint would be wrong, because paint must show what is there and not advance anything. The tests should cover a rest repaint showing her, the pin and the string, and a repaint mid-swing matching one of the swung poses with Line1 ending at her. They should also check which image is on top where the pin and she overlap: the pin after a tick, her after the drag's redraw or a repaint.

For the exit status, MenuOwner's unload callback should take an exit code. Form1::Unload(int exitCode = 0) then passes it to endProgram, and the lambda in showMenu forwards it. Form2 probably still needs to choose between a success code and a failure code. The menu tests should assert that the exit code is 0 after a good save and nonzero after a failed one.